The virtual printer is awkward to watch and to stop. The only way to see printed labels is to open the output folder. Ctrl-C can hang for a long time while a large label is rendering. Startup errors say what failed but not what to do about it. The command log grows without limit, and there is no way to ask for the version. I want a live browser preview of labels and problems, enabled with `--http`. I want a one-line console report per label and a `--version` flag. Errors should suggest a fix, and shutdown should finish within about a second of the signal.

Today `main` parses every option inline against a hand-written usage string. A bad option exits with 64. After setup it hands a lambda to `runServer` that prints each line to stdout. The signal handler only sets `gStop`, so shutdown takes as long as the server and any rendering take to notice. The printer reports nothing per label. The render-file path prints only a summary at the end. Adding an HTTP preview, log size limits and a version flag inline would make the parsing loop unwieldy. So I move parsing into a separate parser that fills one config and returns run, help, version or error. `main` only acts on that result. Errors now exit with 2 and end with a "Try 'paloma-vprinter --help'" hint, which is the conventional usage-error status.

Console output now comes from several threads. The label callback probably runs on whatever thread finished rendering, and the server reports its own lines. So every line goes through one `say` helper that holds a mutex and flushes. The `onLabel` callback formats size in millimetres and dots, the PNG path and the error count, using singular or plural. It forwards the label to the preview through a pointer, `web`. That pointer stays null until the preview has actually started. This covers both the render-file path and a run without the preview, where the callback must still print but must not touch the preview.

The preview is built after the render-file early return and started only when HTTP is on. If it cannot bind, I exit 1 with a hint to pick another port with `--http`. I hook `onError` so problems reach the page. Once started, its port goes into `so.httpPort`, and the discovery reply can then advertise it alongside the TCP port. The TCP endpoint is not known until `runServer` binds it, so the output lambda recognises a line starting with "listening on " and passes the rest to the preview. This is a bit indirect, but it avoids changing how the server reports its endpoint.

Shutdown is the delicate part. The handler uses `exchange` so the first signal's time is the one recorded, in `gStopAtMs`, from a monotonic clock. `runServer` gets an extra argument, 600, which I take as its grace period in milliseconds; that still needs a check against its signature. A return of 3 means it stopped while a label was rendering. In that case I say so and leave through `endNow`, which flushes stdio and calls `_Exit`. This deliberately avoids joining or destroying the printer while a render thread still holds it. Otherwise the preview gets whatever remains of a 900 ms budget counted from the signal, never less than 50 ms. If it does not stop in time, I take the same abrupt exit.

A return of 1 means an endpoint failed. I add a hint about choosing another port with `--listen` (port 0 picks a free one) or running `--discovery` as root, and return 1. The printer also gets `setStopFlag(&gStop)` so long renders can notice the stop. The log opens with `cfg.maxLogBytes`, and its error now includes `strerror` and a hint about `--log`. The folder error likewise points at `--out`.

Tests should pin down the following. An unknown option exits 2 and prints the hint. `--version` prints the version and exits 0. A SIGINT during an oversized render ends the process within roughly a second with status 0. Each label yields exactly one console line, with correct pluralisation. With HTTP on, the discovery reply carries the preview port. A port clash on `--http` exits 1 with its hint.